The engine tests repeat the same boilerplate in several places. Each test forges a data root, asserts it is not empty and sets it, and several tests count lit pixels with their own hand-written loops. The repetition makes the tests longer than they need to be and lets the copies drift apart, for example in failure messages. The forged-scene and forged-picture tests in this file should use the shared test helpers for both jobs, and their behaviour should stay the same.

In this file, filledPercent walks the picture and counts pixels whose low 24 bits are non-zero, then scales that count by 100 over kFramePixels. The shared test header is gaining a litPixels counterpart to brightestByte, which counts pixels with any of bytes 0 to 2 set. That is the same test, so filledPercent can call litPixels on the picture data over kFramePixels and keep its integer arithmetic. Nothing changes for a frame of exactly kFramePixels. Elsewhere the section test's lit-count loop is folded into litPixels in the same way, so all of these counts now share one definition.

The two tests here, PlayThroughTheEngine and KeyedPicturesHoldBothKinds, both call forgedDataRoot with a selection string, assert the result is not empty and pass it to setDataRoot. A USE_FORGED_DATA macro is being declared next to forgedDataRoot in the shared header. Its comment says it makes the data root from forgedDataRoot(only) as `root` and fails the test when the forge does, and I swap it in with the same selection strings. Because the check is an ASSERT inside the test body, a failed forge still stops the test before it uses any data. That matters in PlayThroughTheEngine, where a missing file would end the process. The existing exists() check on the resolved path stays where it is. No new test is needed, since the existing expectations are meant to behave as before.